The login and company-selection screens write their results straight into the order screen. The company screen reads the route, user and password from the order screen, and it stores the chosen company and the "company selected" flag back there. Because of this, these dialogs cannot be used or tested without the whole order screen. The staged start-up harness also depends on that hidden hand-off. The login screens should hand back what the user did and take the session they need as input. The order screen and the start-up harness then copy what they need. The visible behaviour must not change.

Right now the staged start-up in `StationRun::start` shows the login screen and then checks `o.Conecto` on the order screen, which works only because `TfrmLogear` writes into `TfrmOrdenes` behind the scenes. `TfrmEmpresa` works the same way. Its constructor takes `app::Screens`. `cargar()` reads `Ruta`, `Usuario` and `Pass` from `screens_.frmOrdenes()`. `btnAceptarClick` and `reject` set `Empresa` and `SeleccionoEmpresa` there. The dependency loops back: a login dialog includes `app/TfrmOrdenes.h`.

I'll have the login screen expose its result as a `login::Sesion` through `resultado()`. `TfrmEmpresa::mostrar` will take that session and keep a copy. It will clear its own result each time it opens and publish a company choice through `resultado()`. Passing the session in explicitly makes more sense than keeping `Screens` and reading from the login screen instead, because the dialog would still be tied to the registry. Each caller then copies the fields onto the order screen itself. In `SecuenciaInicio` that means `Conecto`, `Ruta`, `Usuario`, `Pass`, then `SeleccionoEmpresa` and `Empresa`. In `StationRun::start` I set `o.Conecto` and `o.SeleccionoEmpresa` to true only after the checks pass, because `fail` ends the run otherwise. Resetting `resultado_` at the start of `mostrar` matters for the path where `cargar()` throws: a choice from an earlier run must not survive. Cancelling leaves `SeleccionoEmpresa` false.

While touching these files, `AppError` and `ConfigIni` move to `base/` and `TfrmMensaje` moves to `dialogs/`, so the includes and the `app::` to `base::` qualifiers have to follow. The company tests should build a session by hand and call `mostrar(sesion)`. They should assert on `resultado()` for accept, cancel and the failure-on-connect case. The failure case matters most: it pins down that a throw leaves `SeleccionoEmpresa` false.